The cable tests use an old, loose vocabulary. Progress kinds, transfer modes and link states are bare ints from namespaces such as `progress::kSucceeded`, `transfer::kWrite` and `link::kIdle`. Every test also repeats the same two calls to start the port search. The golden-trace tests should read in the typed vocabulary and use a single search step, so that they match the rest of the suite and are easier to follow.

In the golden-replay test, the final progress report is compared against a `std::pair<int, std::string>` built from `progress::kSucceeded`. The benches are constructed with `transfer::kWrite` and `transfer::kRead`, and each test starts the link by calling `bench.link.CountPorts()` and then `bench.link.StartSearch()`. The shared test support file is now `CableFakes.h`. Its users, the wire tests, the fuzz harness and the new liveness tests, already write `Progress::Succeeded`, `TransferMode::Write`, `LinkState::Idle` and `bench.Search()`. This file still uses the old header name and the old int constants, so it probably no longer builds against the reworked fakes.

I am changing the include, switching the expected pair to `std::pair<Progress, std::string>` with `Progress::Succeeded`, and passing `TransferMode` values to `LinkBench`. I am replacing the two-call start with `bench.Search()`. I assume `Search()` does what the two calls did, but I should still check that in the support file. The trace replay itself, the wire comparison and the image size check stay the same. What the tests need to pin down stays as it is: the replayed exchange matches the trace byte for byte, and a successful transfer ends with an empty message.